When I create a new catalog, the program records only names, sizes and dates. Nothing records what is inside each file. That means I can't later check whether the files on a medium still match what I catalogued, and I can't compare catalogs by content. I want the new-catalog dialog to offer content hashes as an option. The choice should be remembered between runs. When it is on, every catalogued file should be read and hashed as part of the same operation, and Cancel should still abort the whole thing. If some files couldn't be read, I want to be told how many.

Today `OnNewCatalogClicked` shows `NewCatalogDialog`, seeds it with the remembered deep-scan options, and runs `ScanFolder` on the worker through `RunInBackground` into a fresh `CatalogTree`. If `report.cancelled` is set it returns without touching the catalog on screen. Otherwise it saves, then shows the `DeepScanNote`. Nothing reads file contents, so a new catalog carries no hashes. The update path in the other file is getting the same ability through a `before_save` hook on `UpdateRequest`, and `HashCatalogFiles` and `UnhashedFilesText` live in the copies catalog-hashes code, so the new-catalog path should match it.

I'll seed the dialog with `ContentHashes()` and read its choice back after accept. I'll persist the choice with `SetContentHashes` only when the scan isn't folders-only, the same rule the remembered archive and metadata options follow. That way a folders-only run doesn't clobber the preference.

The hashing belongs inside the same background lambda, right after `ScanFolder`, and only when hashing is on and the scan wasn't cancelled. I want it in one worker run, not a second `RunInBackground`, for three reasons: the tree and folder are already at hand, there's one progress window, and one cancel covers both steps. The scan hides the progress wait display, so I call `ShowWait(true, true)` again before hashing. A `CancelWatch` on `work.progress` gives me the token `HashCatalogFiles` takes. The simpler alternative, hashing only the files changed since some earlier state, doesn't fit here because a new catalog has no earlier state, so I pass an empty options argument and hash everything. If hashing is cancelled I set `report.cancelled` too, so the existing early return covers it and nothing is written.

Unreadable files are not fatal. After the deep-scan note, if `hash_report.unreadable` is positive, I show a warning with `UnhashedFilesText`, the same text the update path uses. Tests should pin down these cases:
- a new catalog with hashes on stores a hash for each file;
- with hashes off, nothing is read;
- cancelling during hashing leaves the old catalog untouched and writes no file;
- a folders-only run neither hashes nor changes the remembered preference;
- an unreadable file raises exactly one warning with the right count.